With --timedemo, there is no way to learn how long startup takes before the first frame is flipped to the screen. That figure is needed to measure and track startup cost apart from the frame-rate numbers the timedemo already gives.

CompleteFlip optionally paces the frame, which is skipped for timedemo. It then increments g_flips, notifies audio and calls the registered hooks. Nothing records when the first flip happens relative to process start. I add a process-start timestamp at file scope, initialized with Clock::now() during static initialization. I also add a MarkProcessStart function so that main can reset it at a well-defined point. Static init order across files is probably not something to rely on, so an explicit mark is cleaner.

When g_flips first reaches 1, I store the elapsed milliseconds as a double. MillisecondsToFirstFlip returns it, or -1 if no flip has occurred. The -1 sentinel lets the timedemo report tell a missing value apart from zero. Putting the measurement in CompleteFlip covers both headless and windowed paths. The timedemo caller still needs to call MarkProcessStart early and print the result. The declarations also go in the shared header. A test should confirm -1 before any flip, a non-negative value after the first flip, and that later flips don't change it.